A reader or writer pointed at something that is not a regular file misbehaves. A FIFO with no writer makes reading a text file hang forever in open. A folder, FIFO or device standing where a text file should be is reported as "missing", or with a vague "invalid argument" message. Rewriting a FIFO or device replaces it with a regular file. Appending to one is attempted. Every open of a file the program did not just create should refuse anything but a regular file without ever waiting on it. The user should get a message that names the path and says what kind of thing is there.

Today LineReader::Open and ReadFileBytes call OpenFile with O_RDONLY | O_CLOEXEC and only afterwards use fstat to check S_ISREG. A FIFO nobody writes to never gets as far as the check, because open(2) blocks first. Anything else that is not regular, other than a folder, ends with ErrnoText carrying EINVAL, which tells the user nothing useful. ReadTextFile decides existence with FileExists, which is true only for a regular file, so a folder or FIFO in the file's place is quietly treated as absent. Rewrite refuses only folders, so it would rename its temp file over a FIFO or device. AppendBytes checks read-only only for regular files and opens whatever is there with O_RDWR | O_CREAT | O_APPEND.

The cause is that the blocking open comes before the type check. Checking with stat before a plain open does not fix it, since the name can change between the two calls. So I want one helper, OpenRegular, that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added to the caller's flags. It then runs fstat on the descriptor itself and keeps it only if it is regular. In that case it clears O_NONBLOCK again with fcntl so later reads and writes behave as before. Otherwise it closes the descriptor and returns -1 with errno set to EISDIR for a folder or EINVAL for anything else, and fills in the user-facing message. I also need ENXIO handled: a write-only non-blocking open of a FIFO with no reader fails that way. When a follow-up stat shows a non-regular file, the message should describe the FIFO rather than quote ENXIO.

For the wording I want NotRegularText. It keeps the EISDIR ErrnoText for folders. For other types it builds "「path」" plus the verb, then names the kind (FIFO, device, socket) when known, then says it is not a regular file. The verb is a parameter so Rewrite and AppendBytes can pass kCannotWrite. Readers get the default "cannot open" text.

With that in place, LineReader::Open and ReadFileBytes reduce to a single OpenRegular call. Rewrite refuses everything not regular, not just folders, and leaves it untouched. AppendBytes rejects a non-regular target before the read-only test, which can now drop its S_ISREG guard. It opens through OpenRegular into a local message string. On EINVAL it passes that string through; for other errors it keeps its existing write/open wording. Its separate fstat goes away, because OpenRegular already fills st. ReadTextFile switches to a new Exists, a plain stat, so "something is there but unreadable" yields exists true with a reason. FileExists stays for callers that really mean a regular file. The header needs a forward declaration of struct stat for the new signature. Other places that open user files directly, such as the journal settling and message-file truncation, should probably move to OpenRegular too, and I still need to check each of them.

Edge cases to keep in mind. errno must survive close so callers like AppendBytes can branch on it, which means saving it before closing. A failing fstat still reports the underlying errno. Clearing O_NONBLOCK could fail in theory, and that should be treated as an open failure rather than handing back a non-blocking descriptor. O_NOCTTY keeps a terminal device from becoming the controlling tty during the open.

Tests should pin down several behaviours. Reading a text file that is a FIFO with no writer returns promptly, with exists true and an error naming the FIFO. A folder still gets the EISDIR message. A device such as /dev/null is refused as a device. Rewriting a FIFO fails and the FIFO still exists afterwards. Appending to a FIFO or device fails with the write-verb message. OpenRegular with O_WRONLY on a reader-less FIFO yields the not-regular text rather than an ENXIO text. Ordinary regular-file reads, appends and rewrites behave as before, including the read-only refusal.